When the same page message is raised again while it is already on screen, such as a second "not found" from a rescan, the bar looks exactly as it did before. The user cannot tell that anything new happened. The message queue should keep a count of how many times in a row the current message has come, so the bar can mark a repeat as distinct from the first.

Today the queue only knows what it is showing: the text, whether anything is showing, and a timer that moves it on. A message raised with showRaised that matches the one on screen gives no sign to the bar. The same goes for a toast that waits right behind an identical one. I want the queue to expose a count, repeat(). It reads 0 when nothing shows and 1 for a fresh message. It goes up by one each time the same text and the same kind arrive while that message is on screen, or when the identical message is next in line behind itself. The kind counts as well as the text. An Error and a Warning with the same words are different messages, so switching kind starts again at 1, and so does switching text. Once the timer takes the last message away and nothing shows, the count falls back to 0.

The count has to belong to the queue rather than the bar, because only the queue sees what arrives while something is already showing and what is waiting behind it. The test should pin down a repeated Error climbing to 3 and resetting on a new kind or text. It should show a pause with nothing on screen returning the count to 0. It should also show two equal "saved" toasts queued behind another message reading 1 and then 2 as the timer fires. The bar's own display of the count still needs a look.